The real-engine browser tests each carry their own copy of the same fixture. The pop-up blocker test and the hostile-pages test both reset the shared globals, point the program folder at a temp dir, hook program exit, sound and message boxes, and tear all of that down again. Both also repeat the same helpers for writing a page, opening a configured browser window, waiting for a title and letting the engine settle. Those copies already differ in small ways and will drift further. I want one shared setup that these tests build on, so a fix or tweak to the harness lands in one place.

Today PopUpBlockerTest derives straight from ::testing::Test. Its SetUp resets felles(), sets the program folder to a TempDir, and installs hooks for ending the program, recording sounds and answering melding boxes (always 0). Its TearDown deletes every frmBrowser toplevel, drains events and clears those hooks. It also defines browserWindows(), page(), open(), titled() and settle(), and the folder and store dirs with the ended and sounds counters. HostilePages has almost the same body. The differences are that its melding responder forwards to its own answer(), its settle has no default, and its titled goes through a static title(). So the duplication is real, and its small variations are exactly the kind of drift I want to stop.

I'll move the common part into a base fixture in a shared test header, browser/tests/RealEngineWindows.h, as testing::RealEngineWindows. It holds the SetUp/TearDown pair, page, open, titled, settle, the temp dirs and counters, and browserWindows in the testing namespace. The one real variation is the melding answer, so I'll make it a virtual answer() that returns 0 by default. HostilePages then marks its answer with override and keeps its question bookkeeping. A plain protected base class with a virtual hook seems simpler than templating the fixture or passing the responder in as a callback. Each fixture's SetUp now calls RealEngineWindows::SetUp() first and then writes its own b.htm page. PopUpBlockerTest no longer needs its own TearDown. Both files pull browserWindows in with a using-declaration so the existing test bodies compile unchanged.

There are a few edge cases. The responder lambda must call answer() through this, so dynamic dispatch reaches the override. It is registered inside SetUp, after construction, so that works. HostilePages still calls its static title() in its own helpers, which is fine alongside the inherited titled(). settle needs a default argument in the base so the pop-up tests' bare settle() calls still work. TearDown order has to stay the same: delete the windows, drain events, then clear the hooks.

No behaviour should change, so the existing pop-up and hostile-page tests are the check. They should pass as before. The hostile tests are the ones to watch, because their questions list and deepestQuestions show whether the overridden answer() is really being reached.